When a pipe break is mended (MENDCYLINDER, MENDALLCYLINDERS) or viewport draw modes are reset, the stored records are unhooked from their dictionary but left in the drawing. A saved DXF then holds dictionaries and records with no owner holding them, and outside readers flag these. Mends and resets should remove the records entirely.

Today ov_CustUi_removeNamedEntryAndRegen calls remove on the named-objects dictionary and closes it, and the broken-pipe removal does the same on its break dictionary. AcDbDictionary::remove only detaches the entry and clears its owner; the object itself stays live in the database. When the drawing is saved, it is written out with a null owner, and if it is a dictionary, its children go with it. So I switch to the remove overload that hands back the removed object's id, and erase that object once the parent is closed.

A nested dictionary's entries have to go too. The nesting depth in a drawing that was read in is unbounded, so I walk a work list of (id, expected owner) pairs rather than recursing. An entry is erased only if its owner still matches: the top object expects a null owner, and each child expects the dictionary it was found in. That way hard-pointer references owned elsewhere are left alone, and an object that is already erased is not walked again. Objects that cannot be opened for write are skipped. The helper gets a declaration in the header so the break code can use it. A test should break, mend, mend all, set and reset a draw mode, save as DXF, and have an outside checker report no ownerless objects.